The HTTP client sockets are only ever checked against real servers over IPv4 loopback. An IPv6 literal host such as ::1 probably breaks today. When the host is given apart from the path, its colons get read as the port's. The socket is also opened as if the address were IPv4. I want GET, PUT and multipart POST to work against a real server listening on the IPv6 loopback, with a correct bracketed Host header. The real-server test should prove this end to end. On machines with no IPv6 loopback, the test should skip that case rather than fail.

The real-server test binds a listener with loopback::Listen on 127.0.0.1. It hands that descriptor to a small Python server and drives an HttpGetSocket, an HttpPutSocket and an HttpPostSocket at it. It then checks that the server echoed back a Host of url.substr(7), the text after "http://". Nothing in that path touches an IPv6 literal. The client-side fixes to HttpClientSocket would have no end-to-end coverage. Those fixes are bracketing a bare IPv6 host before building the URL, and calling SetIpv6 when url_host contains a colon.

I want the same three requests run a second time against [::1]. The simplest shape is a small table of cases inside the existing test. Each case has a name, a listen function, a port-reading function and a host string. The whole body then runs in a loop over the cases. That keeps the assertions written once, and I don't have to copy the test for IPv6. Each iteration builds its own CapturingLog, SocketHandler and Scratch, so the two runs share no state. I tag every assertion with c.name so a failure says which family broke.

The loopback helpers are IPv4-only, so I need an IPv6 listener and a matching port reader in this file. ListenIpv6 creates an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to in6addr_loopback on port zero and listens. PortOf6 reads the port back with getsockname. Some hosts have IPv6 disabled. In that case bind or listen fails, and ListenIpv6 returns an empty Fd instead of asserting. The loop checks for -1, records the case name and continues. After the loop, GTEST_SKIP reports which address was missing. The IPv4 case still runs and is still checked. The skip runs only after the loop, so it cannot hide a failure in the case that did run.

The expected Host header must be compared against an explicit authority string. That string is host plus ":" plus port, "[::1]:port" for IPv6. I build it once and derive the URL from it. Then url.substr(7) is no longer needed, and the expectation states directly that the brackets must appear in the header. The Python server reads the inherited descriptor, so clearing FD_CLOEXEC with fcntl still applies to the IPv6 listener.

One edge case is that ASSERT_TRUE inside the loop aborts the whole test on the first failing Open. I accept that, since a failed Open means the socket setup itself is broken. Each ASSERT_TRUE also carries c.name, so the message still names the family. A second is that external::Run is passed the same arguments for both families. Whether the Python side handles an AF_INET6 socket still needs a look, and I should confirm that kServer works on the socket's own family and doesn't assume AF_INET. The other expectations stay the same for both cases: stored.txt holds "a page\r\n", and the POST body holds the escaped field names and every byte of the upload.

The test should pin down several things. Each request completes exactly once without failure over IPv6. The PUT and POST bodies arrive intact. The Host header carries the bracketed literal and the port. Separately, a unit test covers the parts a real server can't easily show. It checks that a host given as "::1" apart from the path keeps GetUrlHost as "::1". It also checks that it yields "[::1]:8080" as the header and reports IsIpv6, while "127.0.0.1" does not.